With the measure tool, a click within a few pixels of an existing measurement's point always grabs that point, even when the mouse is released without moving. So a new measurement cannot start on another's point, for example a triangle from a ruler's end. A click without a drag should place a point.

Right now `Grab` treats any press near a point of a shown measurement as the start of a drag. It saves the layer in `m_before`, and `Release` always commits a "Move Measurement Point" undo step. A plain click on a point therefore never reaches the point-placing path. It even records an undo step when nothing moved, which is probably pointless too. The fix is to remember, in the tool, where the press happened and whether any drag followed. `Grab` stores the pointer and clears the flag. `Drag` sets the flag once it has a valid plane pick. On release without a move, the tool forgets the saved layer and places a point at the stored press position through `AddPoint`, as a click elsewhere would. It skips the commit.

I set the moved flag only after a successful pick, because a drag off the planes changes nothing. The class comment needs a clause for the click case. The test should pin down that an area measurement can start on a ruler's endpoint. The triangle case in the placed-measurements test can be renamed to say it starts from the ruler's end.